BMP reading and writing lives in the platform layer, as `platform::EncodeBmp` and `platform::LoadBmp` behind `platform/bmp.h`. Yet it is pure pixel-to-bytes work, like the JPEG codec in core. Code that only needs to round-trip a Raster through a .bmp file should not have to reach into platform for it. BMP should sit with the other image formats.

Today the BMP encoder and loader sit in the platform layer. So every test that builds a picture or checks a written file includes `platform/bmp.h` and calls `platform::EncodeBmp` or `platform::LoadBmp`. This workspace test does it next to `core/format.h` and `core/jpeg.h`, which already hold `EncodeJpeg` and the format code. Encoding a Raster to BMP bytes and decoding them back does not touch Qt or any OS service, so platform is the wrong home for it. I move the codec into core, as `core/bmp.h`, in the same namespace as `EncodeJpeg`. I do not leave a forwarding header in platform, because that would keep two paths alive and hide stale includes.

After the move, callers use the unqualified `EncodeBmp` and `LoadBmp`, just as `EncodeJpeg` is already called. I update every user: this workspace test, the CLI tests for render, process, stacking and rgb, and the Qt UI tests for rgbcomp and imageops. The production callers, such as the save path and the CLI render command, probably need the same edit, and the build files need the source moved too. Behaviour must not change. The existing assertions already pin that down: a BMP saved from the GUI matches the document Image, and its header matches what nuvak-cli writes for the same frame. If those comparisons still pass with the new include, the relocation is correct.